Decoding text from the ANSI code page, another code page or UTF-8 always produces a new owned string. Readers that go through a file's text once, or look at text where it stands, pay for an allocation and a copy on every call even when they keep nothing. They need a way to decode into room they reuse across calls, which grows only when a larger text arrives and is never cleared first, and to get back a view of the decoded UTF-16. The existing string-returning calls stay as they are.

The header today offers AnsiToString, CodePageToString and FromUtf8, and each returns a String. A caller that parses a file's text, then drops it, allocates a fresh buffer for every decode. I want a small reusable holder of UTF-16 units and decode functions that write into it and return a std::u16string_view. I prefer this over having callers pass a std::u16string to fill. Resizing a string zero-fills the new units, and the decoder overwrites them anyway. A plain new char16_t[n] under a unique_ptr skips that work.

So the holder, TextBuffer, keeps a capacity and hands out a pointer through Reserve(n). When n is more than the capacity it reallocates and loses the old contents. Otherwise it returns the same storage untouched. It never shrinks. The view the decoders return is valid only until the buffer is used again, and the header comment has to say so plainly. Reserve(0) on a fresh buffer returns a null pointer, so the decoders have to handle empty input without dereferencing it.

The decoders belong next to the converter code in the implementation file. That code now caches, per thread, whether ASCII bytes pass through as they are and whether the code page is one byte per character. This lets the decoders widen ASCII runs and use the byte table, and hand off to ICU only where they must. The header needs <memory> for unique_ptr.

Tests should pin down several things:
- each decoder matches the string-returning one on the same input, including empty input
- a second, shorter decode into the same buffer returns the right view
- a longer decode grows the buffer
- invalid UTF-8 still comes out as U+FFFD
- unmappable ANSI bytes still come out as '?'